The access units (VelProtectionRessource, VelProtectionCours, VelQuotite, VelTraiterRessource) leave no trace when they are set up or torn down, unlike what module traces should show. Installing them should trace each unit's initialisation once per process, and a matching teardown should trace their finalisation.

Today InstallerUnitesAcces only installs the protections and quotas units, patches LiensRelationsCours when SalleUtilisable is empty, and wraps CreerCompagnons with TCompagnonsAcces. That last step is guarded so it happens only once. Nothing is written to the module trace, so a trace of a run does not show these units starting or stopping. Since the installer may be called more than once, I put the tracing in a function-local static initialised by a lambda. It loops over the four unit names and calls TracerModule(TexteInitialisationModule(...)), which happens once per process without any extra flag. Finalisation needs its own entry point, FinaliserUnitesAcces. It traces TexteFinalisationModule in reverse order of initialisation, so the trace nests the way module teardown normally does.

The header has to declare the finaliser and say what gets traced. The indisponibilités installer gets the same treatment. Whoever shuts down the process probably has to call the finalisers, and I still need to check where that call belongs. A test should check that installing twice traces each initialisation only once, and that finalisation traces the four units in reverse order.